The compositing tests check seed reproducibility twice: one test runs every op twice with the same seed, and the thread-count test already compares two seeded runs. The extra test adds runtime and upkeep without new coverage. The suite should keep the coverage, drop the duplicate, and say where reproducibility is checked.

ChainsRepeatWithTheSeed builds a 60×45 random bitmap from seed 14. It runs each op from Ops() twice through RunOp with UnboundedRect and seed 5, then checks the two results with SameBitmaps. ChainsDoNotDependOnTheThreadCount uses a larger 300×230 bitmap and the rect {7, 5, 290, 226}. It should be seeding the same chain and comparing a 1-thread run against an 8-thread run. That comparison already proves that two runs with the same seed give identical output, so the smaller test adds nothing. Before I delete it, I still need to confirm that the thread-count test loops over every op in Ops() with a fixed seed.

One difference remains. The deleted test uses UnboundedRect, while the thread-count test uses a bounded rect. I should check that another test covers chains on an unbounded rect, so that deletion loses nothing. I will add a one-line comment above the thread-count test saying it seeds twice, at 1 and 8 threads, and expects the same result. That way the next reader sees where reproducibility is pinned down and does not add the duplicate back.